When memory runs short, the certificate signature getters can give inconsistent results. CertGetSignature ignores a failed copy of the algorithm OID. It can then return success with a signature but no algorithm. If the signature copy fails instead, it leaves the OID it already allocated with the caller. CertGetSignatureStr can leave the OID filled while the signature stays empty.

Callers should never get a signature without its algorithm. An out-of-memory failure should come back as KRO_E_NO_MEMORY, with all outputs empty. A certificate that simply has no algorithm OID should behave as it does today.

Today CertGetSignature resets the three output pairs and then, inside WithCert, calls Krnl::ExportString for the algorithm text only when it is non-empty. It throws away that call's status. It then returns whatever Krnl::ExportByteView reports for the signature. A KRO_E_NO_MEMORY on the OID therefore vanishes and the call can still report KRO_OK. A KRO_E_NO_MEMORY on the signature returns while *oid still holds a live allocation the caller may not expect to free. The string variant assigns *oid directly and then calls Krnl::AssignView on *signature. If the second step throws, the caller is left with a partial result.

For the C-style slot, I'll check the OID copy's status and return it at once if it isn't KRO_OK; nothing else has been handed out at that point. After the signature copy, if it is KRO_E_NO_MEMORY, I std::free the OID buffer and call ResetPair again. This needs <cstdlib>, and it probably relies on ExportString allocating with malloc, which I still need to confirm. When the algorithm is empty, *oid is still null from the earlier reset, so freeing it does nothing. An empty algorithm keeps its current meaning: empty outputs, with the result taken from the signature. For the std::string variant, I'll build both values in locals first and swap them into the outputs only at the end. An allocation failure then leaves the cleared outputs untouched. I prefer this over a try/catch because the swaps cannot throw. The CRL and OCSP getters are getting the same treatment in parallel, and I'll keep this one consistent with them.

Tests should inject an allocation failure at the OID copy and at the signature copy. Each case should get KRO_E_NO_MEMORY with both pointers null and both lengths zero, and no leak. The no-OID case and the normal case should behave as before. For the Str variant, both strings should stay empty when an allocation fails.